The `history` command is harder to use than the other commands. `history import` only reads a named file, so draws cannot be piped in with `-` for standard input. Its usage line is a bare one-liner in English placeholders with no description of the options. Error messages often do not say which file was at fault: an unreadable history database or a draw file with unrecognised columns prints only the bare reason. I want `history` to describe itself the same way as the other commands, accept `-` for import, and name the file or database in every failure.

Today the command carries its usage as a plain string, kHistoryUsage. Arguments is built from two hand-written lists: valued options and flags. UsageError gets that string, and the registration macro BRONTEVASKIL_CLI_COMMAND gets it too. So there is nothing to show as help beyond one line, with placeholders like FILE and PATH. Other commands such as odds and backtest are moving to a CommandSpec that holds the name, a synopsis, a summary, described options and a closing paragraph. history should match them. I'll define kHistorySpec with Spanish placeholders (FICHERO|-, RUTA, N). It describes --game (mentioning 8 as Primitiva con Reintegro), reuses the shared kDbOption and kJsonOption, and describes --replace-conflicts. Arguments is then built from kHistorySpec.options. Every UsageError call and the registration switch over to the spec, using BRONTEVASKIL_CLI_REGISTER. The message texts of the existing usage errors stay as they are.

The import path currently calls ReadDrawFile, which opens the named file and hands back decoded text. It knows nothing about standard input. Rather than teach ReadDrawFile about "-", I'll use the shared input reader that the --bets option of other commands probably already relies on: ReadInputFile from cli_stdin.h. It returns raw bytes, and I decode them myself with DecodeLegacyText. That way "-" behaves the same everywhere, and the old encoding handling is kept in one place.

The reader takes a size cap. A draw file is a few megabytes at most, so I'll set kLargestDrawFile to 64 MiB. Anything larger is refused with the reader's own error instead of being read into memory. The bytes and error live in a small inner scope so only the decoded text survives past the read.

For messages, two failures don't say where they come from. The first is opening the history database. OpenHistoryToWrite prints the raw error string, the same way OpenHistory does in the shared history access code. I'll route both through PrintHistoryError. It turns the error into Spanish file wording, adds the path when the text lacks it, and prefixes "ERROR:". The second is the column check. It becomes "ERROR: No se reconocen las columnas del fichero X: …", where X is the file name, or kStandardInputShown when the input is "-". That way a piped import doesn't show a lone dash. IsStandardInput decides which to use.

The counts in the import report switch from std::to_string to CountText, the shared count formatting, for added, duplicates, completed and refused lines. The text report also uses it for conflicts and the missing-complementary and missing-extras counts. Several JSON fields take CountText as well. I still need to check what CountText produces, to be sure those fields remain valid JSON numbers. In the JSON, replaced, unknownExtras and conflictCount keep std::to_string. The per-line numbers and the "y N más" tails also stay with std::to_string.

Tests should pin down several behaviours:
- `history import - --game 8` reads draws piped on standard input and reports the same counts as importing the same file by name.
- A file with unrecognised columns yields an ERROR line naming the file, or the standard-input label when the input is "-".
- An unopenable --db path yields an ERROR line containing that path.
- An input over the size cap is refused.
- The help output for history lists all four options with their descriptions.
- The JSON output of an import still parses.